The file access test keeps a small helper, `Open`, in its anonymous namespace. It only forwards to `CreateFileA` with OPEN_EXISTING and has just two callers. That is one more indirection for a reader checking exactly which access and share mode each handle asks for. Remove it and have each caller make the call directly. The test's behaviour should stay the same.

Right now `Open(path, access, share)` calls `::CreateFileA(path.c_str(), access, share, nullptr, OPEN_EXISTING, 0, nullptr)`. There are two callers. `OthersCanWrite` asks for GENERIC_WRITE with share 0, to see whether another program could open the file for writing alone. The sharing-violation part of `ShareModesReleasedHandlesAndTheRedirectionSwitch` opens `first` with GENERIC_READ and FILE_SHARE_READ, so that the tested `OpenFile` runs into ERROR_SHARING_VIOLATION. The mode each call asks for is the whole point of both checks, and the helper's signature hides the fixed arguments.

I'll inline the call at both places and keep exactly the same arguments: OPEN_EXISTING, no security attributes, flags 0, no template. That way neither check changes meaning. `OthersCanWrite` still returns true only when the handle is valid and `CloseHandle` succeeds. The second handle still blocks writers while `OpenFile(first)` runs. A plain `CreateFileA` without the `::` prefix resolves the same way here. After the change, the test's existing expectations on the error number and on writability are still what pins the behaviour down, and no new assertions are needed.